The report engine only lays out fixed-height pages, so NFC-e receipts printed on a thermal roll (80 or 58 mm) come out as full-height sheets padded with blank paper. A report needs to be able to print on roll paper. Each page should be cut right after its content, with the configured page height acting only as the maximum.

Right now the report header gives a report a fixed page from its page setup. FlushPage hands the whole surface to the page store, and StoreMacros always writes PaperHeight from PageSetup.PaperHeightMm(). On a roll that leaves a long blank tail on every receipt. I'll add a public ContinuousPaper switch, off by default so existing reports don't change. I'll also add a private cutHeight_ that remembers the height of the last cut page in design pixels. When the switch is on, FlushPage clamps currentRow_ between 1 and the surface height and shrinks the surface to that height before storing it.

I'm keeping the surface as the cut page rather than adding a separate roll page type, so the pager and printing can go on treating pages uniformly. Edge cases: an empty page still gets a height of at least 1, and content that fills the page is capped at the setup height. PreparePages has to reset cutHeight_ to 0. StoreMacros then reports the cut height converted at 96 dpi, and falls back to the setup height while nothing has been cut yet. The CLI needs --bobina and --a4, and its callers should pass a layout name instead of a landscape bool. A test should check that a short receipt produces a page exactly as tall as its last band's row, and that an overflowing page is capped.